The pay-details module handles employees and the PAYE side, but the wage window's detail grid has no core logic behind it. Nothing saves an edited grid back into its detail table. Nothing recalculates a row after a cell edit. Nothing shows the totals for payments, allowances, deductions or contributions, fills in a new deduction or contribution row once its item is picked, or marks which total label's detail is on screen. The window needs these behaviours so that pay edits persist, PAYE and the payslip stay current, and totals add up exactly as money.

Today the header declares only the employee-array and employee-selection routines, with forward declarations for forms::ComboBox alone. The session already holds PayeEditable and HighlightedTotalLabel, so the window state for "which total is shown" exists, but no routine acts on it. I will add the grid routines here so the window stays thin: SaveWageGrid, AfterDetailEdit, the total displays, UpdateTaxable and UpdateGross, row defaults for deductions and contributions, and HighlightTotalLabel. That means forward-declaring forms::Label and grid::TDBGrid in the header rather than including the grid.

Saving, PAYE recalculation, the payslip rebuild and per-kind row recalculation really belong to the window. So I am making them std::function hooks on WageSession rather than calling window code from core. The session also gains the WageXArray behind the grid. An unset hook must raise a VbError instead of silently doing nothing, because a missing wiring would otherwise look like a successful save. SaveWageGrid maps CurrentDetailKind to one of the five detail tables. Any other kind (pay date, PAYE, take-home) writes no table and only gets the payslip rebuild. Totals go through vb::Currency::FromDouble over the summed column and are formatted as Currency, so money is shown rounded as currency.

Row defaults act only when column 1 (the item) changes. They pull the employee's special rate or fixed amount and the item, then compute on the taxable total. They write calculated-on into column 2, the percentage into column 3, and the amount into column 4 for deductions or column 5 for contributions, leaving the ESCT column alone. I am putting the highlight and default label colours in the header as constants so the window and the core agree. Tests should check these things. Non-numeric cell text changes nothing. UpdateTaxable saves only when Reference is Null or empty. UpdateGross recalculates PAYE only when gross is above zero. An uninstalled hook raises. Defaults land in the correct columns for each kind.